The archive check treats name bytes unevenly. Bytes that code page 950 cannot decode are reported as errors. A few codes decode to a character that converts back to different bytes, and these are only warnings, even though no character really stands for them. Both cases mean the name is not valid code page 950, so both should be reported as the same error, with one clear message. Separately, the overlap warning says "1 bytes" for a one-byte entry. It should say "1 byte".

Today checkCodePage walks the name one character at a time using cp950::charLength. Where cp950::decodeChar fails, it runs the bytes through cp950::toUtf8Lossy to sort the failure into one of two kinds. If the result is empty or contains U+FFFD, the bytes count as undecodable and produce an Error. Otherwise they count as "one-way" and produce a Warning that says the entry extracts under an escaped file name. So the function keeps two counters and two first positions, and it can add two problems for the same entry.

The split rests on a distinction that does not hold up. A one-way code is one of the handful of codes glibc decodes to a character that encodes back to other bytes. The name escape preserves it, but no character stands for it. To anyone reading the name, that is just as invalid as a byte that does not decode at all. I want one rule: any position where decodeChar fails is a bad character. With that rule the toUtf8Lossy probe is no longer needed, and the code becomes one counter, `bad`, and one position, `first`. I will return early when nothing is bad.

I prefer this to keeping the probe and merely raising the warning's severity. The probe's only purpose is to tell the two cases apart, and once both are errors it would be dead weight. The message needs to cover both causes in one sentence. It keeps the existing "name is not valid code page 950:" prefix and the hex bytes with "at byte N", then adds that this is no character that converts to Unicode and back. When there is more than one bad character, it appends ", and N more". The hex bytes still come from charLength at the first bad position. So a lone lead byte at the end, or a lead byte followed by an invalid trail, is probably shown with whatever length charLength reports there, as it is now. A name such as FF FF still produces a single problem.

In checkOverlaps, the warning text currently appends " bytes" after dataSize unconditionally. I will choose " byte" when dataSize is exactly 1 and " bytes" otherwise. Nothing else about that check changes.

For tests, I will add a name case with a one-way code, for example A2 CC followed by ".bmp", and expect Severity::Error. The existing cases should still pass unchanged: the empty name, FF, a lone lead byte at the end, a lead byte without a trail, and two bad bytes giving one problem. The overlap message with a one-byte entry deserves a case of its own. Listing and extracting names that contain escaped bytes is a display concern that belongs with printable and jsonString, not here. Still, whether list output round-trips through extract for such names probably needs a look alongside this change.